Command icons depend entirely on the desktop's icon theme. Where the theme lacks one, a generic style icon or a drawn text badge stands in, so toolbars look inconsistent and some commands are hard to tell apart. The window also has no real icon of its own. Every command should get a distinct, crisp icon on any desktop, while the theme's icon still wins where it exists, and the program needs its own icon for its windows, the About box and the desktop file.

Today `themeIcon` looks a name up in the desktop theme and falls back to a `QStyle::StandardPixmap`, or in its second form to a badge drawn with a short label. On a bare or partial theme, many commands end up with the same generic pixmap or an ad hoc badge. The main window even takes `applications-science` with `SP_ComputerIcon` as its fallback. The real gap is that the program has no icons of its own. I will ship an SVG set, one per command, and replace the header with `commandIcon(ownName, themeName)`. It prefers the theme's icon when the theme has that name and otherwise uses our own. With an empty theme name it always uses our own, so commands without a standard name still get their own icon. `applicationIcon()` gives the program's icon, and the `QStyle` include goes away.

Callers change with it. `makeAction` drops the badge argument and takes an own icon name and a theme icon name. When only a theme name is given, it uses `QIcon::fromTheme`. `setWindowIcon` switches to `applicationIcon()`. The screenshot tour can take an icon theme argument, or none, so both paths can be captured. A test should check two cases: with no theme set, every command shows our own non-null icon, and a theme name the theme provides takes precedence.